Copy with nothing selected should take the display's contents only when they are a number. The error text (for example after dividing by zero) is not a number, and neither is whatever Back Space has left of it, so Copy should not offer them. The rule needs to be testable in the engine, apart from the window.

The shell has to know whether the display holds a copyable number so that Copy with no selection does the right thing. Guessing from the display's text would go wrong. An error message that Back Space has partly trimmed can still look like digits, and a trimmed error is not a number at all. The state knows what it holds, so I am putting the decision in the engine as a predicate, `canCopyDisplay`, over the calculator state, declared where the control ids live. That is why the test includes `engine/control_id.h`. `MainWindow::render` then passes the result to the display through `setNumberShown` before it updates the edit actions.

The test should be a table of key sequences driven through `afterKeys`, each checked under `SCOPED_TRACE`. These cases are copyable: an entry like "8 9", a negative entry "- 5", a result after "2 + 3 =", and a fresh digit typed after clearing an error. These are not: an empty start, "1 / 0 =", the same error after many Back Spaces, and the error followed by clear alone. One case is less obvious: "2 +", with an operator pending and no new entry, is expected to be false. I want that pinned down explicitly.